When a provider leaves a requested property out of the instance it returns, getProperty hands back a null value typed as a string, whatever the property is declared as in the class. Callers asking for, say, an integer or boolean property should get a null of that declared type, so that typed handling downstream stays consistent.

Right now getProperty takes the repository read lock, finds the instance source and checks that the class declares the property. It keeps only the yes or no of that check. After the instance is fetched with the property list narrowed to that one name, it copies the matching property's value. If the provider omitted it, the fallback is newCIMValueNULL(CIM_STRING). So the cause is simply that the declared type is thrown away. I could look the declaration up again after fetching, but that would mean taking the lock a second time, and the class could change in between.

Instead I keep the CIMProperty pointer while still under the lock and copy its type into a local int, which stays valid after the lock is released. I initialise it to CIM_STRING only so it has a value; every path that reaches the fallback has already set it from the declaration. I also add a comment that an omitted property means null. A test should use a provider that omits a non-string property, for example a uint32 or an array, and check that the returned null value carries the declared type. It should also check that a property the provider does supply is still copied unchanged.